The same tiny classifier fixture, a width-2 model over A, C, G, T with the single rule "A at position 1 predicts C at position 2" and the class {A} {C}, is built by hand in three genome-scan test files. The copies are identical and can drift apart. The test helpers should provide it once so every test uses the same model.

Right now the genome-scan form test and the genome-scan test each define their own anonymous-namespace TinyModel. The scan window test builds the same objects inline: storage from {"AC", "GT"}, one rule with probabilities {0.0, 0.75, 0.0, 0.0}, a store of width 2, an engine set up against them, and an ideal object with cells {1,0,0,0,0,1,0,0}. If anyone changes the fixture in one place, the tests quietly stop exercising the same model. I want to declare a single TinyModel in the shared test-helper header, next to makeStorage, makeRule and makeStore, and define its constructor in the helper source.

The header then needs the Classificator include, because the struct holds a Classificator by value. Keeping the constructor out of line keeps the header light. Member order matters: the constructor hands storage, store and the address of classes to engine.Setup. Those members are declared before engine, so it is probably safest to keep that order. The two local definitions have to go, because they would clash with or shadow the shared one. The window test should switch to model.engine and model.storage->codeTable. The existing tests should still pass unchanged with the shared fixture.